When a check row is opened from the results list, the session log selects and centres that row's log line, but the log keeps following the incoming stream. New lines then scroll the selected line out of sight almost at once. The log should stay on the chosen line, as it does after a manual scroll, and still offer the way back to the newest lines.

Today CheckSession::showLogLine selects the block for the line and calls centerCursor on the memo. That changes the scrollbar's value from code, and the follower apparently reacts only to movement the user makes. So it still believes it is following, and the next batch of stream lines jumps the view to the end. A follower API for stopping by hand might exist, but I would rather make the move look like a scroll by hand. I set the slider position to the current value and trigger QAbstractSlider::SliderMove. The existing follower logic then decides for itself. It stops following unless the line is already in view at the end, and it shows its usual "back to new lines" path. That case needs no extra code.

The test has to make scrolling matter. After the modem error I feed 80 more ">ML=18" lines and wait until lineCount reaches errorLine + 80. After the row is opened, I check three things: the cursor rect intersects the viewport, follower()->isFollowing() is false, and after one more line plus a wait of a few kDisplayIntervalMs the cursor is still in view.